Refreshing the registration trees goes wrong once a tree holds more than 32767 nodes. When the selected node on the left tree sits beyond that position, a refresh does not reload its children. A selected node that far down the right tree gives an "Overflow" warning instead of a refresh. Large events easily pass this size once every participant is loaded. Refresh should reload the selected node's children, keep the selection, and show no error message, wherever the node stands in the tree. A regression test should cover a node past position 32767.

Today RefreshTrees takes a position from EnsureSelection, and that function returns qint16. When the selected node's index is above the qint16 maximum, EnsureSelection gives up and returns 0. RefreshNodeChildren then works on position 0 rather than the real node. For the right tree, RefreshTrees turns the selected index into a string and runs it through toShort. When that fails it throws TreeViewError 6 "Overflow", which lands in the catch as a warning. RemoveChildNodes also returns early when the first or last child index passes the qint16 maximum, so a refresh there would leave stale children in place. The cause is a 16-bit position type, while TreeNode::index() is already an int.

The fix is to widen the positions to int throughout. EnsureSelection and the position parameter of RefreshNodeChildren become int, and RefreshTrees passes selected->index() directly without the toShort round trip. RemoveChildNodes drops its early return. I could keep the guards and return a clean error in place of 0, but that still leaves large trees unable to refresh. Nothing in the tree view seems to need a 16-bit limit. treeNumber stays qint16 because it is only 1 or 2. I'll put a comment in the header saying positions are full-width. I should probably also check other callers of these functions and any remaining toShort conversions of node indices.

The test adds over 33,000 participants, with a registration only on the last one. It loads every top-level node and asserts that the last node's index is above 32767. It selects that node, refreshes, and then checks: no messages were recorded, the node's child rows are exactly its one registration, the selection is unchanged, and the right tree still holds that registration.